Saving a system file with a very wide dictionary (many variables, value labels or large extension records) builds the whole dictionary section in memory before writing any of it, so memory use grows with the dictionary's size. The dictionary should go to the file through a modestly sized buffer instead. The bytes on disk must stay identical, the case-count field must still be patched correctly later, and write failures must still be reported.

Right now `WriteDictionary` appends the header, variable, value-label, document, extension and termination records into one `RecordBuffer`. It then hands `Data()` to `stream_->Write` in a single call and throws `kErrWriteFailed` on a short write. For a wide dictionary that string can be huge. I want the buffer to take the stream as an optional sink and flush to it once it passes a threshold (1 << 18 bytes). The flush happens only at record boundaries, through an explicit `Spill()` that the append loops call after each variable, value-label set and extension record. Writing on every `I32` call would mean many tiny writes, and a generic buffered stream would hide where flushes happen. Leaving the sink null keeps existing callers, which probably include tests, working as before.

The subtle part is offsets. `ncases_position_` is `start + ncases`, and `ncases` comes from `out.Size()`. Once bytes spill, `Size()` has to count the spilled bytes too, and `start` has to be taken from `Tell()` before the buffer exists rather than just before the extension records. `Data()` now holds only the unspilled tail. I still need to check whether `PadTo`, or any other code, indexes into `data_` using `Size()`-based positions. The final write becomes `WriteOut()`, which reports a short write itself, so the explicit check in `WriteDictionary` goes away. Tests should cover three things. A dictionary wide enough to spill must produce bytes identical to the unspilled path. The case-count position must be correct when spilling happens before the extension records. A sink that accepts fewer bytes than asked must raise the error.